Pressing undo or redo while a text node is being edited goes straight to the session history and skips the typing in progress. That typing should first become its own history step, so that undo removes it first, and so that redo does not run while editing is still open.

Today `undo` cancels a drag gesture if one is active, then calls `ed.session.undo()` and marks the canvas for render when something changed. `redo` does the same. Neither knows about text editing. In-place text editing now exists: a double click on an unlocked text node begins editing, and `exit_text_editing` ends it. The pending typing is probably only committed to history when editing ends. So undo during editing reverts some earlier step and leaves the live text edit on top of it. That is wrong ordering, and the editing state can go stale.

The fix is to call `exit_text_editing(ed)` before the session step in both functions. The typing then lands as a step and is the first thing undone. Other entry points such as `set_tool` and `cancel_interaction` already end editing this way. I am assuming `exit_text_editing` does nothing when no text is being edited; that still needs a check. Tests should cover two cases. First, type text, then undo: the typed text goes away and earlier steps stay. Second, redo while editing ends the editing session first.